When this monitor watches a UPS through the network port, meaning another server already serves that UPS, it still tries to serve it itself when listening is enabled. The port is usually taken, so the user gets a spurious "listen failed" error. A network-watching monitor should serve again only when the user has explicitly set that option. How the listen failure reaches the user should also be decided by the owner, not hardwired to a tray balloon here.

Right now the listen-config lambda passed to the network server returns ReadListenConfig(*store) as is whenever a store exists, and returns ListenConfig{false, {}, 0} otherwise or on StoreError. Nothing looks at which port the monitor watches. So a monitor whose "Settings"/"Port" is kNetworkPortName, a client of another server, tries to listen like a primary, finds the port taken and fires the failure callback. I keep ReadListenConfig as it is and override only config.serve, and only when the port is the network one and the "Serve" key in kNetworkSection is empty. An empty string means the key was never written, so an explicit setting in either direction still wins. Both reads stay inside the existing try, so a StoreError falls back to not serving as before. I need network_link.h for kNetworkPortName. I'll check that ReadListenConfig reads "Serve" under that same section name, otherwise the override tests the wrong key.

Separately, the constructor builds a BalloonSink message with the title "Сервер UPS" inline. I'd rather take a std::function<void(const std::string&)> listen_failed and move it through, which drops the balloon.h dependency. Callers must now pass that callback, probably building the same balloon themselves. Tests should cover: network port with no Serve key gives serve false; network port with Serve set keeps the read value; a COM port is unaffected; a null store gives serve false.